Run from a plain terminal or a script with no display, Quillmar cannot do even the things that need no window at all. Asking for `--help` or `--version` should print and exit 0. A `--screenshot` run should still write its image by drawing offscreen on its own, without the user setting a platform variable. A normal run with no display should fail with exit code 1 and a message that says there is no display, instead of an opaque platform-plugin abort. This matters for headless machines and for automation.

Today the program probably builds its QApplication before it looks at the arguments. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt then cannot load a platform plugin and aborts before help, version or screenshot handling is reached. So the fix is about order. The options that need no GUI get parsed first, or the platform is chosen from them, before any GUI application object exists. I still need to look at how main sets up its parser and its application object now.

Plan: handle `-h`/`--help` and `--version` with a core-level parse and exit 0 before the GUI starts. When `--screenshot` is given and no display variable is set, select the offscreen platform myself, so screenshot runs work with no extra setup. For any other run with no display, print a line containing "no display" and exit 1, rather than letting Qt abort. This makes a normal exit with a chosen code and is better than trying to catch the plugin failure afterwards. I should check that help still lists `--record-folder <DIR>` and that version prints "Quillmar 1.0".

The test should spawn the real binary through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a scoped settings folder so the user's config stays untouched. It runs a table of cases and checks three things for each: normal exit status, the expected exit code, and the expected text on stdout or stderr. Using a nonexistent port keeps the screenshot case from needing hardware. Finally, it checks that the screenshot file exists and loads as an image.